The web host and the SDL desktop host each keep their own copy of the same colour-table logic. Each remembers the last palette, compares it with memcmp on every present, and rebuilds 256 packed colours only when the palette changes. The web host also includes its shared present header from inside the SDL directory, which is an odd dependency for a browser build. I want one shared colour-table behaviour that both hosts use, living somewhere neutral. The caching rule should also be covered by a test, so the two copies cannot drift apart.

In the web host, HostPresent compares the incoming palette against TablePalette, guarded by TableBuilt. It rebuilds ColorTable in BuildColorTable as opaque ABGR words (0xFF000000 | b<<16 | g<<8 | r), and uses the "changed" result for two things. The WebGL path passes the table to PutIndexedFrame only when it changed, and passes nullptr otherwise. The 2D path always expands the frame through the table. The SDL host has its own UpdateColorTable, which also keys on the pixel format and maps colours through SDL_MapRGB. The two differ only in how one pixel is made and in whether a format is tracked.

I'll move the present header up out of the sdl directory so both hosts can include it. Inside it I'll add a small struct holding the colours, the source palette, the format and a built flag. I'll also add a template that takes a pixel-making callable and returns whether it rebuilt. A template with a lambda keeps the per-colour call inlinable, and it lets SDL capture its format pointer. The web host has no format, so it passes a constant 0. That keeps the SDL host's format check intact without needing two functions. The return value matters for the web host, because skipping the palette upload when nothing changed depends on it. The SDL host can simply ignore it.

The includes in the SDL host, the expansion test and the benchmark all have to point at the new header path. A test should pin down four cases: the first call builds, the same palette and format again does not, a single changed entry rebuilds and shows its new colour, and a new format rebuilds even with the same palette. Counting calls to the pixel callable confirms that a skipped update does no work.